The keypad-signs/back-key window test has an assertion whose expected-log argument list is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file is clean under the formatter, with the test's meaning unchanged, and keep formatting checks passing without noise.

The test KeypadSignsAndTheBackKeyHaveTheRuntimesCodes checks `log` with an `EXPECT_THAT` call. Its `ElementsAre` list of five expected strings is wrapped so the first three strings share the opening line and the continuation is aligned under the first string. The formatter's style is probably not happy with that layout given the line limit. The expected values are fine: keyUp for codes 107 and 109, the back key 16777238, and then 27 and 16777238 with 27 in the second field, each cancelable.

My fix is to break right after `log,` and put `ElementsAre(...)` on its own line, aligned with the first argument. The five strings stay in the same order with the same text. I'm changing whitespace only, not the strings and not the `setEscapeIsBack(false)` reset before the assertion. No new test is needed. The check is that the formatter leaves the file alone and that the test still passes with the same expected sequence.